When the modem test that checks long writes are paced times out, it does not fail cleanly. The writer thread keeps looping, and the test then blocks on that thread or returns early while the thread still uses objects on the stack. A stalled modem should produce a plain test failure, not a hang or a crash.

In LongWriteIsPacedByTheModem a QThread worker loops over `line` in 1024-byte blocks, checks outBuffFree(), and writes. The main thread waits up to 20000 ms for the worker with EXPECT_TRUE, then runs ASSERT_TRUE on talk.waitFor. If the modem stops draining, two things go wrong. First, the worker never finishes, and the later worker->wait() blocks with no limit. Second, if waitFor fails, ASSERT_TRUE returns before wait() and delete, so the thread is left running while it still refers to `port`, `line` and the atomics on the stack.

I will give the worker a way out. An atomic `abandon` flag is checked in the loop condition, together with port.isOpen(). I store the two results as plain bools. I set `abandon` once the 20000 ms wait ends, skip waitFor when the write never finished, measure elapsed, join and delete the worker, and only after that assert on both results. Timing assertions stay after the join, so they still see the final counters. The similar test in the other file, WorkerThreadWritesWhileTheMainThreadReads, needs the same flag before its wait().